The comic database code spells every stored column in several separate places: the create statements, the insert and update statements, the positional value lists bound to them, the functions that turn a row into a title or chapter, and the public list of comicSQ columns. These can drift apart without any warning. A value bound to the wrong column, or a column that is never read back, corrupts saved titles or downloads quietly. I want each column named once, next to the record field it holds, with the stored schema and behaviour left as they are. The file's diagnostics should also go through the project's categorised logging instead of bare qDebug.

Today each column of comicSQ and downloadTable is written out by hand several times. kCreateDownTable lists the download columns. kInsertTitle, kUpdateTitle, kInsertDownload and kUpdateDownload each list their own columns. The calls to db.exec pass matching brace lists of model members by position. titleFromRow and chapterFromRow repeat every column name, and comicColumns holds a fifth copy for comicSQ. These copies already disagree in order: kInsertDownload puts chapterUrl before chapterName, while the create statement has chapterName first. If a column is added or reordered, one spot is easy to miss, and a positional value list that is off by one still runs.

My plan is one table per record. Each entry holds a column's name, its SQL type and a pointer to the member that stores it, either a QString member or a qint64 member. The create statement, the row readers and comicColumns are built from that table. Insert and update statements name their columns as strings and take each value by looking up the column in the table, so the SQL text and the bound values always come from the same list. The existing comicColumns list points towards simply putting the member there. But it is public and holds only a name and a type. I keep its shape and build it from the new table, so callers see the same columns in the same order with the same types.

Some details have to stay exactly as they are. A new title row is written without ctime, because the old insert left it out. Saving a title again updates only favorite, chapterSelect, pageSelect, chapterTotal, chapterUpdate, lookTime, stime, isupdate, intro, utime, yuanName, lookType and type, keyed on detailUrl. Its name, images, classid and sortname are not touched. On insert, sortname is still computed from the name with VZ_Class_etChineseFirstWord. I do this by copying the model and setting vzsort_name on the copy before binding, so the caller's record is unchanged. The download update sets every column except chapterUrl, which becomes the key bound last. The set of columns is the same as before; only the order in the SQL changes, and that order does not matter because the statement names its columns.

A column name that is missing from a table is a programming error, not a runtime condition, so the lookup stops with qFatal. The statements are function-local statics, so each is built once, on first use, and C++ makes that initialisation thread-safe. The comicSQ create statement must produce the same text it does now. The downloadTable create statement must match kCreateDownTable, including the integer classid that ensureColumn still adds to older files.

While in this file, I replace the qDebug calls in ensureColumn and prepareFile with qCInfo on the foundation logging category. That matches what the engine files are moving to, and the QDebug include can then go.

Tests should check that both generated create statements equal the old literal strings. They should round-trip a title and a download through insert and read, with a distinct value in every field, so every field is checked. They should confirm that an update leaves name, image, classid and sortname alone, that sortname follows the name on insert, that ctime is not written on insert, and that a download update finds its row by chapterUrl.